The order in which the controller manager visits its controllers (c0, c1, c10 … c15, c2 … c9, since names compare as byte strings) is only a remark on a private member. Tests cannot check it. Make that order public and testable, and state what the firmware update reads from its input.

Today `controllers_` is a private `std::map<std::string, std::unique_ptr<Controller>>`. A comment says its names sort in byte order, so every loop over the controllers runs c0, c1, c10 and only then c2. Discovery gets at most eight controllers from the OS layer, as I understand it. So that order never shows through the manager's public calls, and nothing pins it. I want to publish the map type as a public alias in `ControllerMgr`, state the byte order there, and declare `controllers_` with it. A test can then fill a standalone map with c0 to c15 and check the visiting order, without touching the manager's internals. Making the member public or adding a friend test would widen access for no gain. I am writing down the existing order, not changing the comparator.

Beside this, `updateFirmware` gets a comment saying its stream holds only the update command's own words: the "fw=" word and the options. A test should show two things. An "update" elsewhere on the line, such as in the host name, plays no part. A controller that refuses the words is reported and the update goes on to the next one.